When the store directory is shared between a container and the host, a download run in one PID namespace can delete a firmware or settings file that a writer in the other namespace is still writing. The clean-up of leftover temporary files decides whether their owner is alive by sending a signal to the process id in the file name. A process in another namespace cannot be seen that way, so it looks dead. The file is then lost and the writer's final step fails. Leftovers of runs that really ended should still be removed, and a live writer's file must be left alone wherever that writer runs.

Today removeLeftovers reads the owner's pid from each temporary name with temporaryOwner. It skips names whose owner is 0, itself, or a process it can signal or is not allowed to signal. It removes the rest, provided fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. The only liveness test is kill(owner, 0) returning ESRCH. Across PID namespaces that test gives the wrong answer: the host's writer has no id inside the container, so a run there takes the host's half-written file for a dead run's leftover and unlinks it. The writer's later rename then has nothing to move.

A pid can't carry that information across namespaces. I need some state that both sides see on the shared file itself, and a flock on the temporary file fits. The writer takes LOCK_EX on its file from creation to rename and keeps the descriptor in FileReplacer, through a new m_lock member and an unlock step. Clean-up then removes a leftover only if its own LOCK_EX|LOCK_NB succeeds. A writer that dies releases the lock as its descriptors close, so genuine leftovers stay removable. I keep the pid check in front as a cheap filter, so a locally visible live writer is never even opened. I also considered a timestamp or age threshold, but the existing comment is clear that a live writer's file, however old, may still be renamed into place.

There are several edge cases in the lock path. The name may be swapped between the listing and the open, so I open with O_NOFOLLOW|O_NONBLOCK, confirm the descriptor is a regular file with the same dev and inode as listed, and re-check the name after locking before unlinkat. That way a symlink is not followed, and its target survives along with the link. O_NONBLOCK keeps a fifo from hanging the open; the lstat check already excludes it. On the writer's side there is a brief window after O_EXCL creation and before the lock, when another run's clean-up can take the file. createLocked should detect that, by a refused lock or a name that no longer matches the descriptor, and report EEXIST so the caller tries another name. On a file system without flock, every clean-up is refused the lock as well, so files are kept and the write goes on unlocked.

The FileReplacer header comment should describe the lock. The store tests need leftovers held locked under a dead pid and kept, a fifo and a symlink with its target untouched, a file without the temporary tag left alone, and a test that the writer's file cannot be locked by others until it is in place.

For this program test I want the real scenario. A FileReplacer in this process opens and writes 5001.bird. Then the updater runs under unshare --pid --fork --mount-proc and downloads build 77 into the same device directory. The test checks that 77.bird is stored, that Commit still succeeds, and that 5001.bird holds the host's content. It first probes, inside the namespace, that kill -0 on this pid fails, and skips when unshare or root is missing. An onPath helper finds unshare.